When the open TCP connection closes, the protocol is told about it inside the socket's signal handler. That report may show a message box. The message box runs its own event loop, and during it a later connection can take the free place ahead of one that was already waiting. Connections that arrive around a close should get the place in the order they came, and the report should not run inside the socket's handler.

Today PeerGone drops the peer and calls protocol_.Disconnected() straight away, from whatever handler noticed the close. That handler may be Accept or a socket signal. If Disconnected shows a message box, its nested loop can run Accept again. A new pending connection then finds peer_ null and attaches, even when held_ holds an earlier connection still in its grace wait. Only after that does HeldDecide run. I could make Accept check held_ as well, but that fixes only one path. The report would still run inside the handler, and anything else the nested loop dispatches could still race. So I will queue the report to the event loop with QMetaObject::invokeMethod and a QueuedConnection, and keep a flag saying a close is waiting to be reported.

While that flag is set, Accept leaves pending connections in the server queue, and HeldDecide does nothing. After Disconnected returns, the reporting step clears the flag. It lets the held connection decide first, then calls Accept so the others come in their queue order. Accept should also refuse to attach while held_ is set. One edge case still needs a look: a grace_ timeout firing during the wait, which now just returns. A test should cover a peer closing while one connection is held and a second arrives during the report, and check that the held one gets the place.